When a simulation source is generated from an open document, the document comes out flagged as modified even though the user changed nothing. Generating a simulation rewrites every instance's code with the same text it already had, and the serial ports' handling briefly adds and removes instances along the way. Both leave the dirty flag set, so the user gets asked to save on closing. Building a simulation should leave the document's modified state exactly as it was, unless expanding an instance's code really changes what is stored.

Today SimulationSourceLines calls ExpandBlocks over the ST's blocks when expand is set. ExpandBlocks walks every FONCTION recursively and calls Expand on each one, and Expand rewrites the stored code. The XML document probably marks itself modified on any write, whether or not the content differs. So writing back identical code dirties it. The serial-port path has the same effect: the test expects the port's instance to be gone from the block afterwards, so it is added and then taken away again, and that leaves the flag set too.

I don't want to touch the document's change tracking, and I don't want to thread "don't mark" through Expand and the serial-port emitter. Instead I'll record Modified() on entry and put it back on exit with a small RAII guard over st.Document(). The guard uses SetModified(Was) in its destructor so every return path is covered, and it tolerates a null document. The guard must not hide real changes, though. If expansion actually rewrote some instance's code differently, the document truly changed and should stay dirty. So ExpandBlocks becomes bool-returning. For each function I serialise the node to raw text before and after Expand and compare the two. The recursion ORs the results together, and the recursive call is evaluated first so it always runs rather than being short-circuited. Comparing the printed XML of the whole node is cheap enough here and catches attribute changes as well as text changes. It also spares me from knowing which children Expand touches.

Edge cases: if the document was already modified before generation, Was is true, so restoring it is harmless. When expand is false, Changed stays false and the state is restored. The serial-port additions and removals are never counted as changes, which is intended because they are gone again by the end. The guard is copy-deleted so it can't be duplicated by accident. I need <sstream> for the text dump and the XML document header for TXMLDocument.

Tests should pin down two things. After generating the golden demo trial type, whose code is already up to date, demo.Modified() is false. After the serial-port test, doc_.Modified() is false even though a port instance came and went. A case where expansion really changes code and the document stays dirty would also be worth adding.